The authority page test checks its expected item positions as they come out over the program's own drawing of the form. There, the client's name, 4 mm above 代表取締役, prints smaller to keep clear of the rule between them. It should instead check the layout's places as they print over a scan of the real form. This matters because that is what the office's sheet actually gets.

Today the AgentAndClientParticulars test prints the authority page with no scan in place. The page therefore prints over the program's own drawing of the form. In that case the client's name, which sits 4 mm above 代表取締役, is shrunk so it stays clear of the rule between them. The expected positions and sizes in the test follow the layout rather than the drawn form.

The texts-over-forms test already has a helper that writes a blank, form-sized picture with one corner mark where a scan goes. I want to move that helper into page_checks as placeBlankScan and call it here for picture 8, before print(). I could have changed the expected values to match the drawn form instead. I'd rather keep the test asserting the layout's places. Doing this also lets the municipal, prefectural and Schedule 1 tests reuse the same helper. I still need to confirm that the fixture clears the placed image between tests.